The host grid tests check twice, in two separate tests, how stored status words are coloured when hosts are loaded. One test covers the English words. The other covers words stored in German and Russian, plus disabled hosts. Each test sets up its own hosts and loads the grid, and the two overlap heavily. The suite is being tightened so that each behaviour is pinned once. I want a single test that covers the English words, the words from the other language files, and disabled hosts. It should also still confirm that loading writes nothing back to the database.

Today StoredStatusWordsTakeTheirColoursAtLoad adds seven enabled hosts whose Status is each an English word, an empty string or an unknown word. It then checks the colour of the Status cell: lime, yellow, red, gray, white, and for the last two the colour of an uncoloured Host cell. The second test copies the shipped language files into the data folder and adds German and Russian states, then three disabled hosts and one host whose Enabled is null. For all ten rows it checks colour and shown text, and it ends by confirming that host 'off' still has "OK" stored. Both tests build hosts and call LoadHostsIntoGrid. The English words load just as well with the language files present, so the first test is a subset of the second's setup.

I am folding them into one test. It copies the languages and sets the data folder first. It then adds twelve hosts from one list: the seven English cases, "Ausgefallen", "В норме", and then "OK", "Deaktiviert" and an empty word. The first nine are enabled with "-1" and the last three have Enabled "0". That keeps one German and one Russian word that must be recognised while the load runs in English. It also keeps the three interesting disabled shapes: a stored state in another word, the German disabled word itself, and nothing stored. I am writing the words as one UTF-8 string split on '|'. That keeps the empty entries visible, because two adjacent bars mark an empty word. I need to be careful that the split yields exactly twelve entries, including the trailing empty one.

The expected colours become lime, yellow, red, gray, white, untouched, untouched, red, lime, and then gray for all three disabled rows. The text check now runs on every row, which is new for the English words. Each row should show its stored word, except rows 9 and 11, which should read "Disabled". Row 10 keeps "Deaktiviert", because the stored word is already a disabled word and the grid shows it as it is. I still read the untouched colour from the Host cell of row 0. That cell is coloured by nothing, so the result does not depend on which row I read it from.

The write-back check can no longer name host 'off', because the hosts are now named after their words, and "OK" appears twice. Instead I select by id=10. That is probably the tenth inserted row, the disabled host whose stored state is "OK". It relies on ids starting at 1 and following insertion order, which I should confirm for the fixture's database.

The merged test no longer covers some cases. The two other Russian words and an enabled "Deaktiviert" go, on the view that one word per language shows the recognition works. The host with a null Enabled, which should not count as disabled, also goes. That null case is a real behaviour, so I should check whether it is pinned elsewhere before letting it go.

The same tightening runs through the other suites. The CheckEngine time-out test loads German up front instead of adding a second host later. The status summary test ticks through the fixture. The bulk-edit dialog test stops probing the confirm box, which the language screens test still brings up in ShowLaterTexts. SetDataFolder(QString()) must still follow the load, so later tests do not see the copied languages.